The shell routes header still includes the old catch-all foundation config header and names its types under foundation::. The project is splitting that namespace into focused modules such as config and core, so this header has to follow. Otherwise it breaks the build or keeps the old dependency alive.

This header declares ShellDeps, which holds references to foundation::Paths and foundation::Settings. It also declares tutorial_candidates, which takes the same two types. Paths, Settings, resolve_paths and TUTORIAL_FILE_NAME are moving into a config module under lumidrel::config. Generic helpers like trim, html_escape and read_file are moving to core. So the header should include "config/config.hpp" and spell the types as config::Paths and config::Settings. I could leave a foundation alias or a forwarding header in place, but that would hide the move and keep the old name around. A plain rename is clearer.

The matching source file has to change along with this header. It should drop its fd alias for config and core aliases, and call core:: for the text and file helpers. It should use config:: for TUTORIAL_FILE_NAME, version_text and VERSION. The shell routes test should switch to config::resolve_paths and the new types. Behaviour should not change, so the existing tests are what have to keep passing. That covers the tutorial candidate order, template rendering and the decoding fallbacks. The main thing to pin down is that everything still compiles and links against the new module.